Creating a new project from a model file still goes through the project-file object. Its defaults are built straight into a stored project. The command line then changes that project and converts it back into run settings so it can be checked. The box also has two representations: the project's, with odd f-prefixed field names, and the run settings' own. I want a new project's defaults to come out as ordinary run settings, with the box in one plain form. Every path that saves settings as a project should then store them the same way: rounded, defaults left out, per-run values dropped.

Today tNewProject::create takes the model path and header and returns a tTRAFile holding the defaults. Those are the model path, 6000000 particles, a 600 s output interval, a 1200 s duration, and the box from middleBox. middleBox returns a tSensor with fxMin, fxMax and so on. The new-project command then mutates that project through setDetectorValues, setPartCount, setOutputInterval and setDuration. The estimator option is applied to the project as well. Before checking, the command converts the whole project with tRunSettings::fromProject, so the check runs against a different object from the one the code built. fromProject itself copies the tSensor box field by field into the settings' detector.

I want the defaults to be a tRunSettings from the start, so tNewProject::settings returns one and the command edits plain fields. The box becomes one type, tDetector with xMin through zMax, used both by tTRAFile::Detector() and by the settings, so no field-by-field copying is needed. Writing the project then needs a single conversion on tRunSettings. It stores the model path, the box (rounded by setDetectorValues), the counts and the estimator name. The age limit and sub-step fraction are written only when they differ from kDefaultAgeLimit and kDefaultSubStepFraction. Seed, threads and output folder are left out. I prefer this to keeping the project as the working object, because the settings are what the run and the window check. One conversion keeps "new", Save Project and batch runs consistent.

The rounding is the subtle part. A box typed on the command line may change when stored to five decimals. So after converting, the command should read the project back with fromProject and check that result, not the unrounded settings. It should report that same box. The default box now comes straight from the settings and is no longer rounded. The earlier comment about storing rounded values no longer applies to these expectations. The z extent summed in single precision still lands just above 0.3, and that edge is what this test exercises.

The tests should pin down several things. middleBox should give the renamed fields with the same values. The new-project defaults, including the Specified estimator, should be there with the box at 99 to 100, 11 to 12, and 0 to 0. The conversion test should cover the default and non-default reflecting estimator settings. It should check that the project stores the rounded box and that per-run fields come back empty. The command-line code and fromProject need updating for the renamed type and for the estimator being applied to settings.